The work menu is a tree of task captions. It opens at a fixed 560 by 520, and some captions are longer than that width, so they come out cut off. An expanded branch loses even more room to indentation. Nothing shows the full text on hover either, so a clipped caption cannot be read at all. The menu should open wide enough to show every caption whole, expanded or not, and it should not shrink below that width. It should still not grow absurdly wide on a small screen. Hovering any entry should show its full caption, including the renamed articles entry.

Today the menu's constructor builds the tree from `menuTree()` and renames the articles node to the caption it is given. It then sizes itself with a flat `resize(560, 520)`. That number does not depend on the captions, the font or the icon size. The font is set on the tree and the icons are 20×20. Any caption longer than about 560 pixels minus indentation, icon and scrollbar gets elided. `build` sets text and icon only, so there is no tooltip to recover the full text.

I compute the width the captions need and size the window from it. A helper walks every item recursively, not just the expanded ones. The user can expand any branch later, and the window should not suddenly clip then. Each item needs (depth + 1) × `indentation()`, plus the icon width, a small gap and the text advance in the tree's font. On top of the widest item I add the scrollbar extent, twice the frame width and a little slack. I measure with `QFontMetrics` of `tree->font()` after the font has been set. I don't lean on `resizeColumnToContents` or the header's size hint. Those only consider visible rows and give no window width until the widget is laid out. I cap the result at a fixed ceiling of 900, so one pathological caption cannot produce a window wider than the screen. The window is resized to the larger of 560 and that width; the height stays 520. I also set the capped width as the minimum width. A remembered geometry, probably restored from settings elsewhere, could otherwise narrow the window back and clip the captions again.

Every item gets a tooltip equal to its text, set in `build`. The articles node is renamed after building, so its tooltip has to be updated alongside the new text there too. Otherwise it keeps the old caption. Anything past the 900 cap is still clipped, and the tooltip is what covers that case.

A test should open the work menu, expand everything, and check two things for every item. Its tooltip must equal its text. The tree's viewport must be wide enough for the item's indentation, icon and text advance. It is worth checking that the articles node passes too. The window should also hold its width when something tries to make it narrower than the captions need.